On a busy serial line, such as a GPS receiver sending many sentences a second or a fast baud rate, every readyRead hands its few bytes straight on. Each hand-over ends in the windows being repainted, so the program spends its time painting far more often than any screen can show, and the interface lags. Bytes on a busy line should be passed on in small batches at a rate a screen can keep up with. Bytes that arrive after a quiet spell should still go on at once, and the order against line-state events should be kept.

Today onReadyRead reads everything with m_port.readAll() and emits received for each non-empty chunk. A chatty port can signal readyRead many times in a few milliseconds, and each emission probably leads to a redraw of the navigation windows. The cost is per hand-over, not per byte, so the fix is to make fewer hand-overs. Bytes do not need to be dropped.

I will throttle on the time since the last hand-over and not on a fixed polling timer. The port already has m_lineTimer polling every 50 ms for line events, but tying data to that interval would add needless latency after a quiet spell. Instead I keep a QElapsedTimer of the last hand-over and a single-shot QTimer. If readyRead fires less than kBatchMs (4 ms) after the last hand-over, I start the timer for the rest of that interval and return. Any further readyRead while the timer runs is ignored, because readAll at hand-over time collects everything. If enough time has passed, or no hand-over has happened yet, the bytes go on immediately. The shared hand-over routine stops the timer, restarts the elapsed clock and reads.

There are two edge cases. First, close() must stop the batch timer so that it does not fire and read from a closed port. Second, pollLines must flush any pending batch before it reports line events, so data that came before a modem-line change is still delivered before it. Tests should pin down three things. Bytes after a quiet spell arrive with no delay. Rapid readyReads within the window produce one received signal carrying all the bytes. A line event never overtakes bytes that arrived before it.